The agent's local HTTP API has no statistics or metrics endpoints: GET "/api/stats" and GET "/api/metrics" are listed only as future placeholders. Operators want to query agent statistics and scrape an exposition format. The exposed gauges should exist from process start, whether or not the local API is enabled.

Today ApiRoutes builds a vector from the API's own routes, including POST "/api/update" and POST "/api/upload". It then returns it. A comment reserves room for a stats group serving GET "/api/stats" and GET "/api/metrics" and sketches appending it with a loop over StatsRoutes(). That group is not wired in, so those paths get no handler. I follow the pattern the comment already describes. StatsRoutes lives in its own file behind agent/http/metrics.h, and ApiRoutes appends each of its routes by move after the existing ones. That keeps route registration in one place, and the handlers stay out of this file. I also reword the comment, since the group now comes from a file, not a package.

The gauge families must be registered before anything sets them, and that must not depend on the API being enabled. So main calls agent::http::InitMetrics() early in startup, right after the gRPC runtime is initialised. Tests should check that ApiRoutes contains both GET paths, that the existing routes are still there, and that scraping metrics works once InitMetrics has run. Duplicate path/method pairs across groups probably need a check too.